Features that walk the whole booking journal to match records against the article list become slow once either one is large. Today every walk reads every record in full, with all fields decoded, and then compares each record against every article. This matters for filters, storage places, evaluations and the reconstruction. The wanted outcome is that these walks only decode the fields they actually use and only test the few articles that can possibly match a record. Results must stay the same, including for older journals with fewer fields.

Right now the only way to walk the journal is readJournal, which builds a vector of fully decoded JournalRecords. Callers then ask recordBelongsTo for each record against each article, so the work grows with journal length times article count. On top of that, every field of every record is decoded even when a caller needs only a handful. I want two things: a streaming walk that decodes only the requested fields, and a lookup that narrows the candidate articles before recordBelongsTo runs.

For the walk, scanJournal opens the table through the same prepare path that readJournal uses. If the file does not exist, it returns true, because an absent journal is simply empty. It drops requested field indices that are negative or not below the smaller of table.fieldCount() and kJournalFieldCount, so an older, narrower journal leaves those fields empty rather than failing. It reuses one record and calls the visitor for each row. A DbfError makes it return false, which gives callers a way to tell "unreadable" apart from "empty". A visitor must not keep references into the record across calls. A callback keeps memory flat, which is better than returning a slimmer vector.

For the index, I key a QHash on the stored name and barcode, joined with a NUL so that adjacent values cannot run together. Records are looked up by their right-trimmed article and barcode fields. recordBelongsTo still makes the final decision, so the index only has to be a superset filter. This holds as long as asStored and rightTrimmed normalize the values the same way recordBelongsTo compares them, and that is worth checking. Rows come back in list order because they are pushed in ascending order. add() lets callers index articles they append while walking. The index holds a reference to the list, so the list must outlive it.

Tests should pin down three things. A record with a matching name and barcode but another distinguishing field is still rejected. Trailing spaces still match. A journal lacking later fields yields empty values for them, and a corrupt file makes the walk return false.